Every time AcceptToken fails to match, the tokenizer throws away the token it just read. Most callers then call NextToken, which scans and normalizes that same text a second time. I want a failed accept to keep its token, so the next read from that same spot costs no extra scan and returns exactly the same token, position and line. Reads from any other spot, and reads after loading new text, must still come from the text.

Right now AcceptToken reads the next token into the member buffer `token`, compares it with the keyword, and on a mismatch puts `position` and `line` back to their saved values. The token is lost, so the usual pattern of trying a keyword and then reading the token anyway tokenizes everything twice. I will keep the failed token together with where it started (`savedPosition`, `savedLine`) and where it ended (`position`, `line`). NextToken hands it out only if both start values still match the current `position` and `line`. Any read clears the cache. Callers can move `position` and `line` directly, as the test does, so matching on position alone is not enough. I swap the strings instead of copying them. The cache is used only when no replay is active and when `next` is the `token` buffer itself.

SetText and Replay have to clear the cache, because both reset position to 0 and line to 1. A stale token would otherwise match the new text by coincidence. The test should check several things. A failed accept followed by NextToken gives the same token and ends at the same line and position as a fresh read. Resetting position and line to 0 and 1 reads again from the text. Reloading a shorter text after a failed accept yields only that text's tokens.